When a parametric run (for example Auto-correlation with 4 poles) is followed by a non-parametric run on the same driver, the second result still reports the first run's noise variance. The noise variance should reset for every run, reading zero when the method fits no model, so stale results never carry over.

Today a run that uses a method without a fitted model never touches result.sig2. So whatever the previous parametric run stored stays in the result. The existing test even makes this a contract: it expects the periodogram run's sig2 to equal the earlier auto-correlation run's. The report already behaves correctly. It is rewritten from scratch, has no "Sig2" line, and starts with the "Starting Spectral Estimation" banner. The numeric field is the only thing that leaks between runs. That is misleading for anyone who reads sig2 without checking which method produced it.

The fix is to clear the per-run result state at the start of every run, probably in the driver's run entry point. Zeroing sig2 only in the non-parametric branch would work for this case but leave other fields open to the same leak. The test should pin down that sig2 is exactly 0.0f after the second run. The report assertions stay as they are, and I am renaming the test to say nothing carries over.